Choosing or losing Full Disk Access in onboarding, or flipping the privacy-protected locations switch in Settings, only saves the preference. Any view that is already open, such as the new Storage page, keeps working from the old value until it happens to reread settings. Every place that changes this preference should tell the rest of the app at once, so open views stay in step.

Today FullDiskAccessIntroduction writes includeKey straight through QSettings in three places. It does so in refreshAccessStatus, true when the status is granted and false otherwise. It does so in relaunch, where the key is reset alongside seenKey, and in chooseLimitedScanning. SettingsWindow does the same with protectedLocationsKey. A bare setValue tells nobody, so a DiskView built by the storage page factory has no signal to react to. I could connect the introduction to each interested view, but that ties onboarding to the disk UI. Instead I'll route every write of this preference through storePreference from models/app_notifications.h. I expect it stores the value and announces the change through one shared channel. I still need to check exactly what it does and that DiskView listens to it.

seenKey stays a plain QSettings write, because nothing needs to hear about it live. In relaunch I keep seenKey being set and synced inside the scoped block, then store the preference afterwards. That way, if a listener reacts to the change, the seen flag is probably already on disk. refreshAccessStatus keeps its local QSettings for seenKey. QSettings objects in one process should share the same values, so mixing the two paths ought to be fine, but that is worth confirming. A test should check that each path (granted, not granted, limited scanning, relaunch, and the settings toggle) stores the expected value and sends exactly one notification carrying it.